The helper that counts matching debug-log lines, used to tell which screens ran, is local to the main-loop tests. Other tests, such as ones checking that leaving the editor's test play returns to the editor, need the same check. It should be shared across tests.

Right now LogCounter is a class private to this test file. It installs a debug log hook through SetDebugLogHook that adds one to a count each time a logged line equals the line it was given. Its destructor clears the hook with nullptr. MainLoopTest uses it to see which screens ran. I want the editor to log "Back in the editor" after TestPlay reloads the level, so a test can confirm the round trip. The test that checks this will probably live somewhere else and will need the same counter. Copying the class would leave two versions to keep in step, so I am moving it unchanged into a support header, log_counter.h, and including that here.

One thing to remember: the hook is a single global. Two counters alive at once would overwrite each other's hook, and the first destructor would clear both. That was already true before the move and it stays true, so callers should keep each counter scoped to one check. The main-loop tests should behave exactly as before once the include is in place. The new editor test should check that the line appears once per return from TestPlay.